The scanner's row filter and the result list each decide on their own what makes two findings the same. When their rules drift apart, a finding may be dropped by one and kept by the other. Both should use one shared rule for a finding's identity.

Today `TRowFilter::IsNew` builds its own key. It joins DisplayKey, Entry, Problem, Key, ExactKey, ExactEntry and the WholeKey flag with bare separators, folds the case of the result and inserts it into `seen_`. The result list now keeps the typed finding with each row, and its `RowKey` returns `FindingIdentity` for rows that carry one. The list's text-only key puts each text's length in front of it because bare separators can make different rows look alike. The filter's separator-joined string has that same weakness. Keeping two hand-built keys side by side means they can disagree. So I make `IsNew` insert `FindingIdentity(item)` and drop the local joining.

I still need to check that `FindingIdentity` covers every field the old key used. That includes ExactEntry, so the default value ("" shown as "@") and a value named "@" stay two rows. It includes WholeKey too. I also need to check that its case handling is what the filter's comment promises, since the old key folded case and I can't be sure the shared identity does. A test should feed the same finding twice and expect it once. It should also feed the two "@" variants and expect both.